An unskinned check box draws its default look as a framed box on plain button face. On a skinned form or a panel it shows as a grey rectangle. It should stand on whatever the parent shows, the way a label does, and repaint when that background changes.

Today the default-look path in TbsSkinCheckRadioBox::PaintDefaultImage fills the whole control with clBtnFace before it draws the box and caption. Without a "checkbox" record, the control therefore covers the parent's client picture with a solid grey block. The fix for the painting goes into that function: keep the clBtnFace fill as a fallback, then call PaintParentBackground from the shared parent-background helper so the parent's pixels sit under the box and caption. Labels already use that approach, so I reuse it rather than trying transparency tricks. The class comment changes to describe the new default look.

Painting on top of the parent only holds if the check box repaints when the parent's background changes. The class overrides ParentBackgroundChanged to call Invalidate. A test should pin down that, with no record, the pixels around the box match the parent's picture, and that a parent background change triggers a repaint.